Game objects have no way to make a sound that depends on where it happens. A sound far off-screen should be silent, and nearby sounds should get quieter with distance. We need a way to play a sound at a world position, scaled by distance and the player's effects volume.

This file already has SoundFalloffAt(x, y). It returns 0 when the normalised squared distance is not below 1, and otherwise 1 minus that value. Nothing uses it to play anything yet. The audio layer in platform/Audio.h is arriving now, with a driver that is started and stopped around the main loop. So I'll add one small helper, PlaySoundAt, next to the falloff code. Callers then won't each have to repeat the null check, the cutoff test and the volume scaling.

The helper returns early in two cases, a null sound or a falloff of zero or less, and sets no volume if PlaySoundOn hands back no channel. The cutoff check comes before playing, so inaudible sounds never take a channel. This is better than playing at volume zero. The channel volume is falloff times sfxVolume, so the options setting still applies. Tests should pin down three things: no playback beyond the radius, full scaled volume at the centre, and a safe no-op for a null sound.